The inline scalar arithmetic that the interpreter uses for real doubles (Add, Sub, Mul, Div) does not always give the same NaN as the library's own Plus, Minus, Times and Rdivide. When both operands are NaN, or when a NaN payload matters, the interpreter follows its own fixed rule: first NaN operand, quietened. The library's answer depends on the operand order its compiler picked, so the two can give different bit patterns. A NaN result from the interpreter's fast path should be bit-for-bit the one the library gives for the same operands. The fast path must stay fast for ordinary results.

Today each of Add, Sub, Mul and Div computes the IEEE result inline. If the result is a NaN, it goes to NaNResult. That helper picks x if x is a NaN, else y if y is a NaN, else the computed r, and then sets the quiet bit (bit 51). The comment says the rule exists so that the compiler's choice of operand order does not decide the result. The trouble is that the library is itself compiled code. Its NaN propagation is not written as a rule, so which operand's bits it passes on depends on how that build orders the operands. No rule I write in this header can match every build of the library, so the interpreter and the library can disagree on NaN bits.

The clean answer is to stop copying and ask the library. When r is a NaN, I call a new out-of-line LibraryNaN(op, x, y). It wraps both doubles as Arrays, calls km::Plus, km::Minus, km::Times or km::Rdivide, and returns the Scalar. The common path stays as it is: one inline operation and one r == r test under __builtin_expect, so loop variables stay in registers. I mark LibraryNaN cold and noinline so the slow call does not bloat or pessimise the hot code. Building Arrays is costly, but only NaN results pay for it.

Neg is left alone: flipping the sign bit is documented as matching the library's Uminus. The switch treats any op other than Plus, Minus and Times as Rdivide. That is fine only while the four callers are the sole users, so the comment says which ops are allowed. A test should compare bit patterns, not just isnan, against the library for each of the four ops. It should cover two NaNs with different payloads in both orders, a signalling NaN operand, and NaNs the operation creates, such as Inf−Inf and 0/0.